The version-3.3 account writes keep their own rollback bookkeeping and their own chain code. Each write registers closures to restore single fields, and the transaction chain (links, positions, running balances) is handled separately from the logic that should serve both legacy versions. Any field without a closure can be left stale in the caches after a failed write. After a rolled-back write, the caches should drop every account, transaction and schedule the write touched, so the next load reads what the document kept. A record whose insert was undone should count as new again, so a retry inserts it. Failure messages should say what the document refused.

Today each write in this file opens a WriteScope on the controller and undoes its side effects field by field. `touch` registers a rollback that removes the account from `accountCache_` if the cache still holds that object, and restores the account's id. `UpdateAccount` adds another closure that restores `dateModified`. `removeRemoteIdFromTransactionsForAccount` adds one per transaction to restore `syncid`. The chain work goes through this controller's private helpers: `recalculateFrom(write, ...)`, `deleteTransaction(write, ...)` and `updateTransaction(write, ...)`. Every one of them has to remember to `touch` what it changes. Anything a helper forgets stays in the cache with values the document no longer holds.

The root problem is that rollback correctness depends on every mutation site listing its own undo. I want one rule per top-level write instead. The write records which rows it touched, by table. If it rolls back, those records leave their caches and the next load re-reads them. The controller-wide log, reached through `writeLog()` and passed to the WriteScope, does this. The scope tells it when writes begin and end, and whether they rolled back. The log only starts afresh at the outermost level, so a scope opened on a `given` connection inside another write adds to the outer write's log instead of starting a fresh one. In this file the work is then small. `noteWritten(Written::Account, id)` goes on both the insert and update paths. `noteInserted(account)` goes after the insert, so that on rollback the object's id returns to -1 and a second attempt inserts it again. I drop the `dateModified` and `syncid` closures. The caller's object may keep the new values, but the cache no longer serves it, and a reload gets the stored row.

I considered adding the missing closures instead. I rejected that because the chain is moving to the shared LegacyDocument::TransactionChain. The old helpers that took a WriteScope go away, so this file switches to `recalculateBalanceAndSortFromTransaction(first, db)`, `DeleteTransaction(last, db)` and `UpdateTransaction(transaction, write.get())`. Per-field undo cannot follow every field that shared code changes. Table-level cache eviction can. The `first` transaction is no longer touched here, so the transaction-side writes probably need to note their own ids, which still needs a look. The scope accessor also changes from `db()` to `get()` and `->`.

`raiseWriteFailure` is no longer in the header, so I give this file a local `[[noreturn]] refused` helper. It throws NilObjectException with "The document refused " plus what was refused and the database's error message. Its call sites say which step failed: "a new account's row", "to read an account's row", "to edit an account's row" and "an account's row".

Edge cases. On insert, the note comes after `lastRowID()`; a failed insert throws before any id is assigned, so nothing needs undoing. On update, the note comes before the edit, so a failure while editing or updating still evicts the account. `DeleteAccount` keeps a single scope for everything, so a failure partway through its schedule, meta-property or transaction loop rolls back the whole delete. The inserted-record undo holds only a weak pointer, so a record the caller has already dropped is skipped. Other writes that register rollback closures, such as schedule posting, must move to `noteWritten(Written::Schedule, ...)` as well.

A test should force a failure after `UpdateAccount` inserts a new account. It should check that the account's id is -1 again, that `accountCache_` no longer holds it, and that a retry inserts a row. A second test should roll back a balance change that ran down the chain and check that reloading gives the stored balances. A third should call `removeRemoteIdFromTransactionsForAccount` with a given connection inside an outer write that then rolls back, and check that the touched records are evicted.